Three tests in the OBJ reader suite each repeat the same five-line dance: set KELVANE_THREADS to 1 and read the text, set it to 2 and read again, then clear the variable. The copies are easy to let drift apart, for example by forgetting to clear the variable or by using different options for the two reads. I want the one-thread-versus-two comparison written once in the test fixture and used by every test that needs it, so each test reads as a comparison of two models. What the tests check must not change.

Right now OneThreadAndTwoReadTheSameModel, TwoRangesReadTheModelOfOneThread and TheMiddleOfTheFileSplitsItBetweenStatements each call SetEnv("KELVANE_THREADS", "1"), read with Read, switch the variable to "2", read again, and clear it with SetEnv(..., nullptr). Only the text and options differ: the first test passes its own opts, the other two pass DefaultOpts(). This is plain duplication. The real risk is that a later copy leaves the variable set, or reads the two models with different options, and the thread-count comparison silently stops being fair.

I want a fixture member on ObjReaderTest next to the existing Read overloads. It takes the text and a PluginOpts and returns both Importers as a std::pair, one thread first and two threads second. The callers then unpack it with structured bindings, auto [one, two], and keep their assertions unchanged. I considered a callback-style helper that runs a lambda under a given thread count. A pair is simpler, and the tests already hold both models side by side, so returning them fits how they are written. The header needs <utility> for std::pair and std::move.

Importer wraps the result of ReadObjModel, probably an owning pointer, and may be move-only. So I build the pair from std::move(one) and std::move(two) rather than copying. Each read still happens while its own thread count is in force, and the variable is cleared before returning. The order is the same as today: one, two, cleared.

One difference is worth noting. If a read throws, the variable stays set, exactly as it does in the inline version, so behaviour is no worse than now. A scoped guard could fix that, but I leave it out to keep this a pure refactor. The structured bindings name the pair's members, and the existing ASSERT_TRUE(one), one->readByRanges and similar expressions keep working because those members are still Importers.

No new test is needed. The three existing tests exercise the helper directly, and they should keep passing with the same expectations on scannedByRanges, readByRanges and faceCount. That shows the two reads still run under thread counts 1 and 2 respectively. I will also check that no other test in the file repeats the pattern and could use the helper too.